Restoring a store from a backup file freezes the interface for as long as the restore takes. With a large file the window stops responding until all of the store's rows have been read and written. The restore should run off the interface thread so the application stays live. It should still replace only that store's rows, leave other stores' rows alone, and keep the whole replacement atomic. A restore that finds nothing to store, or that fails partway, must leave the database exactly as it was before.

Today the bulk write path is `replaceTables`. It goes through `insertAll` on the shared handle, with one prepared statement per table that is built inline from a `DbTableRows` and its `fill` callback. The restore code elsewhere appears to parse the whole file into per-table lists of records (`recordsOf`, `utf8Values`) and then hand them over for writing. Both the parsing and the writing happen with the interface thread waiting, and the memory held grows with the file.

What I want is for a restore to read the file a slice at a time and write each record as soon as it is read. All of that should happen on a thread of its own, inside one transaction. I can't reuse the main connection for this, because it belongs to the interface thread. So I'll open a second sqlite connection to the same file, read-write. It can only coexist with the interface connection's reads if the file is already in WAL mode and already has its schema. That is why `replaceStoreRows` calls `database()` first. The interface thread's own writes are short, so the restore connection sets a generous busy timeout and waits for them. It also runs with `synchronous = FULL`.

The API takes the form of a `DbStoreRows` job: a list of tables, each with a storeID column, the storeID itself, and a `write` callback that gets a `DbRowWriter`. `RestoreConnection` implements the writer. It begins with `BEGIN IMMEDIATE` so that it takes the write lock up front and doesn't fail later on an upgrade. It deletes the store's rows from each listed table, then lets `write` insert rows. When `write` returns false, nothing is committed: the destructor rolls back. A throw works the same way. The destructor also clears the cached statements before closing the handle, because statements have to be finalized before the close.

To avoid re-preparing for every record, inserts are cached per table plus column list. The key is the table name followed by the joined columns, and a `std::map` holds `unique_ptr<OwnStatement>`. The map-row variant binds values in the map's key order, which matches `row.keys()`, so the column list and the binding order agree. The column-list variant checks that the number of values equals the number of columns before it binds anything. I'm pulling the schema-checked SQL building out of `insertAll` into `insertStatement`, so both paths validate table and columns the same way. `deleteStoreRows` calls `checkedTable` for the same reason, since the table name is interpolated into the SQL.

For threading I considered QtConcurrent. A dedicated `QThread::create` is simpler to reason about, because the connection is created, used and destroyed on one thread. That matters for sqlite handles. Completion is signalled through a `QPromise<void>` whose future the coroutine awaits with QCoro, so the event loop keeps running. The result and any exception travel back through a shared pair, and the exception is rethrown on the caller's side. Everything the lambda captures is held by shared_ptr so that nothing dangles. After the future finishes, I still call `thread->wait()` before the unique_ptr destroys the QThread.

Elsewhere, the restore code has to move to per-record rules (`TableRule`, `schemaRule`) that write through the writer and touch no interface objects. The header needs the new declarations. Tests should pin down several things: other stores' rows survive a restore; a false return or a thrown error leaves the previous rows intact; the error message comes through to the caller; and the interface connection can still read while a restore runs.